While the plan search runs, the screen shows only the score panel, the chart and a single boat, so users cannot see how a whole generation of plans spread across the field. They also cannot see what the heuristic network does during a watched flight. Users should be able to turn on a view of every plan's path in the latest generation and, when watching, a panel of the network's inputs and activations. Between flights the camera should rest on the generation's best path. Both views must cost nothing when they are switched off.

Today `RunPlanSearch` reads only `host.RunPace()` after each generation. It builds every frame through the `frame` lambda, which holds `PlanProgressFrame` and, when asked, the plan chart. Every repaint between flights, at stop, at escape and at the end uses `m_flight` as it is, so the boat sits wherever that state leaves it. `FlyGeneration` gets no sign that anyone wants the plans' paths, so nothing can be drawn from them. In Watch pace the shown flight's frames carry no trace of the network, even when a heuristic `net` is in use.

The host interface now has `WhatToShow()`, which replaces `RunPace()` and returns the pace plus the two switches. I call it once before `FlyGeneration` and pass `showing.paths` as the record flag. Recording every plan's path should only be paid for when the user asks for it, which is also why the benchmark now runs with recording on and off. I call it again after the generation to get the pace, because the user may change pace or switches while a generation flies. I keep `end.paths` in a `paths` variable that lives across the loop and attach it to every frame, the shown flight's frames included, so the paths stay on screen while the best plan is replayed. I could have recorded paths always and let the view drop them, but that puts the recording cost on every run.

For the camera I add a `resting` lambda on top of `frame`. It moves `f.boat.m_position` to the `Last()` point of the best path and leaves `frame` alone. The shown flight builds its frames from `shown.State()`, and there the boat must follow the flight, not jump to a path's end. `resting` replaces `frame(m_flight, …)` at stop, at escape, between generations and at the end. It must guard two cases: `paths` is null when recording is off, and `paths->best` can be negative when no best path is known. In either case the boat keeps its position from `m_flight`. At escape, `paths` has already been set from that generation, so the final frame rests on its best path.

The network view is built inside the shown flight's frame maker. It is built only when `net` is non-null and `showing.network` is set, through the new `ViewNetwork`, which traces the network on the shown state and `screen`. `ViewNetwork` returns null for a trace it cannot use, so the frame simply has no network. The step-by-step path also needs `FlyGeneration`'s record flag and a `PathsPtr` out-parameter so `onTimer3` can show the last step's paths. `GenerationEnd` must carry the paths, and every `IHost` must implement `WhatToShow` in place of `RunPace`.

Tests with `RecordingHost` should check three things. With `paths` on, repainted frames carry paths, and with it off they carry none. The boat in a resting frame sits at the best path's last point. A Watch-pace run fills `network` only when the switch is on and a network exists. Stop and escape should be checked too, since both now repaint through `resting`.